The game does not build for the web. The code that sets a corrupt save aside calls renameat2 with RENAME_NOREPLACE, and the browser's C library has no renameat2, so the Emscripten build stops there. A corrupt save should still be moved aside in the browser, and an earlier corrupt copy must never be overwritten, just as on the desktop. While this file is open, the inline JavaScript that keeps saves in the browser's storage should use double-quoted strings, so that its style matches the surrounding C++.

MoveSaveAside tries names of the form name.corrupt, then name.corrupt.2 and so on. For each candidate it calls renameat2 with RENAME_NOREPLACE inside the save folder. If the call returns EEXIST, it moves on to the next copy number. Any other errno becomes the problem text. The loop relies on the rename failing with EEXIST when the target is already taken, so that earlier corrupt copies are kept as evidence. Emscripten's libc does not provide renameat2, and that is the only thing in this path that blocks the web build.

I'll add a small RenameNoReplace(folder_fd, from, to) helper and have MoveSaveAside call it. Natively it stays a plain renameat2 with RENAME_NOREPLACE. Under __EMSCRIPTEN__ it runs fstatat on the target with AT_SYMLINK_NOFOLLOW. If something is there, it sets errno to EEXIST and returns -1. Otherwise it calls renameat. Checking and then renaming would be racy on a real system. On a page, though, the code runs on one thread and nothing else touches the in-memory file system between the two calls, so the pair acts as one step. I'll say so in a comment. AT_SYMLINK_NOFOLLOW matters here: a dangling symlink at the target still counts as taken rather than being replaced. Setting errno to EEXIST myself keeps the caller's existing branch unchanged, so the loop needs no platform-specific code.

The quote change in KeepSaveChanges is cosmetic. The sync-again logic stays as it is. A test should create a save, add a pre-existing name.corrupt, and check two things after moving the save aside: it ends up at name.corrupt.2, and the first copy's contents are untouched. If the test runs under the web build as well, it exercises both versions of the helper.